Adding a large batch of names to the file list at once is slow. Computing each name's sort key dominates the time, and sorting the batch moves whole entries around. The batch insert should be much faster and produce exactly the same order as inserting the names one by one.

Right now `FileListModel::InsertAll` builds each new entry with `FileSortKey(text)`, one name after another. It then stable-sorts the batch by key and merges it into `entries_` with `std::merge`. The list's own entries come first among equals. The folder-reading path now leaves keys empty and fills them with the shared `ComputeSortKeys`. That helper splits the work across threads once the count reaches 20000 per part. It then orders entries with `SortFileEntries`, which sorts indexes and moves each entry once. I want `InsertAll` on the same two helpers, so both paths build and order keys identically and the batch gets the parallel speed.

Dropping stability is fine here. Keys end in the raw name, so only identical texts compare equal. `InsertAll` gives the whole batch one glyph, so such entries really are identical and their order cannot be seen. The merge still uses `byKey` and still favours `entries_`.

One thing needs a look before relying on this: the keys from `ComputeSortKeys` must match what `FileSortKey` gives `Insert`. If they differ, merging against existing entries breaks the order.

Tests should check that `InsertAll` matches a sequence of `Insert` calls. They should cover duplicates, names already in the list, and a batch large enough to use several threads.